When a form is opened while another child window already has the focus, for example by double-clicking a row in a view, the new form does not receive keyboard focus on its first field. The user then has to click into the form before typing. A newly opened form should start with its first field, in tab order, focused and ready for input.

In the test setup, OpenObject on the main window creates a child for an object. A form is opened with kind 0 and a view with kind 1. When a view is already active and focused, opening a form over it probably leaves the focus on the view or on nothing, rather than on the form's first field. The likely cause is that focus is set before the new MDI child is activated and shown, or that the activation of the previous child takes the focus back afterwards. I'll check where the form builds its fields from T_FORM_FIELDS and where the child is activated. Then I'll set focus on the first field by tab order once the window is active, probably deferred until after the pending events run, instead of on creation.

The test should reproduce the real path. It first opens a view so that it holds the focus, then opens a form with two fields whose TAB_ORDER values are 0 and 1. After processing events, the focus widget must be the field named _NAME or a child of it. A compound editor may pass focus to an inner widget, which is why the check also accepts a descendant. The failure message prints the name of the widget that actually holds the focus, to make a failure easier to diagnose.